When a line moves far away and is also edited, for example a paragraph that moves forty lines down with one word changed, the report shows it only as a plain deletion in one place and a plain addition in another. Its changed characters are not marked, and the reader cannot jump from one version to the other. Lines that are edits of each other should be recognised as such even when no block pairs them. Both should get their character marks, and each should know its partner. Short lines should not be paired this way, because they match too easily by chance.

Today the line-marking test covers a report body where blocks of deleted and added lines end at common lines and moved lines are left alone. Only the deleted and added lines inside one block get paired, so "x = 2;" and "x = 1;" are marked. A deleted line in one block and an added line in another are never looked at together. The viewer side seems to have worked the same way: it walked one block of adjacent differing lines at a time and called PairChangedLines for that block alone. So a moved and changed line ends up as an unrelated deletion and addition.

I want MarkChangedLines to run a second pass over the whole body after the per-block pairing. The pass takes the deleted and added lines that no block paired and pairs those that are edits of each other. Each result also carries a partner line number, so the viewer can jump between the two versions. I am not widening the blocks, because that would break the rule that blocks end at common lines and would mix up unrelated nearby edits. The cross-block pairing should be a separate, stricter matcher that guards against chance matches. Short lines must stay unpaired, since two short strings that share a character or two would otherwise match.

For the test, I will extend the body with "yy"/"yz" as a short deleted/added pair separated by a common line. It must stay unmarked. I will also add a long Japanese sentence that is deleted at one line and re-added 40 common lines later with one character changed. The expectations become tuples of line, marked text and partner. The x-lines partner each other (0 and 2), and the sentences partner each other (7 and 48) with only 乙/丙 bracketed. Outside this test, the viewer's marks object probably has to mark the whole document at once and expose the partners. The taisho row pairing needs the same treatment, and a viewer test should check that the jump works.